Several benchmark programs each keep their own identical copy of a helper that measures the process's CPU time. Some also duplicate a small class that presents the simulated unit as the only serial port, COM3. These copies can drift apart, so the timing behaviour of the benchmarks may stop agreeing. The benchmarks should share one definition of each and keep measuring exactly as they do now.

This benchmark, which times window.ReadLogList over a number of rounds, defines its own CpuSeconds. It calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds, and it includes sys/resource.h only for that. The same function is copied verbatim in at least three other benchmarks. Two of those also carry an identical OnePort class that maps port number 3 to the simulator's path. The duplication has no real cause. Each benchmark was probably written by copying a neighbour.

The natural home is the shared bench support that already provides SimProcess and BinDir. I declare CpuSeconds there in namespace vantrel::bench and define it once in the matching source file, which takes over the sys/resource.h include. OnePort is tiny and header-only, so I put it in the header beside CpuSeconds, which means that header now includes host/PortList.h. In this file I drop the local copy and the include and call bench::CpuSeconds before and after each round. I check that no other use of sys/resource.h here needs the include. The measured numbers should stay the same because the formula is unchanged. The only check needed is that every benchmark still builds and links against the shared definition.